The whole-file lock on Windows starts its byte range at offset 2^63. Code or file systems that treat lock offsets as signed 64-bit values see that start as negative, so the lock may be rejected or may not exclude peers. The lock should start at an offset that is positive whether read signed or unsigned. It must still conflict with a peer locking from 0 with length 2^64 − 1, and must never block reads or writes of real file bytes.

Right now lock_whole_file locks from kStart = 2^63 for kLength = 2^63 − 1, so the range ends at 2^64 − 1. That end matches a peer that locks from 0 with length 2^64 − 1, so the two ranges overlap. The problem is the start: 2^63 sets the top bit of the 64-bit offset. Anything that reads Offset and OffsetHigh as a signed quantity sees a negative position. That probably includes some file system drivers, redirectors, or peers using signed types. On those, the lock may fail outright or may not overlap the peer's range as intended.

I'll move the start down to 2^62. That offset is still far beyond any byte a real file can hold, so reads by the lock-free readers are never hit by ERROR_LOCK_VIOLATION. It is also positive under either reading. I'll write kLength as ~0 − kStart rather than a hand-computed constant, so the end stays tied to 2^64 − 1 whatever the start becomes. The OVERLAPPED setup and the later split of kLength into low and high DWORDs need no change. I'll update the comment to say why the offset is 2^62.

A test should check three things. First, taking the lock succeeds. Second, a second handle locking from 0 with length 2^64 − 1 is refused while the first lock is held. Third, that second handle can still read the file's bytes without waiting.